Today, if the folder given to mptest --device-root no longer exists, the program refuses to start. That folder is usually one a virtual printer made and then removed when it ended. A missing folder should not stop the start. mptest should come up, warn once (on stderr and over the main window), and reach the printer when it runs again at that root. A path that names a file instead of a directory is a real mistake and should still be refused.

At present DeviceRoot treats "stat fails" and "not a directory" the same way. Either one sets the why text "设备根目录 … 不存在或不是目录" and returns false, so PlatTakeOptions refuses the start. The existing BadOptionsAreRefused case "/no/such/folder" expects exit code 2 for that reason. The virtual printer (mptest-printer usb --root DIR) takes its folder away when it ends. So a technician who restarts mptest with the same command line before the printer is back gets blocked for no good reason.

I'll split the two cases. An existing non-directory is still refused, with a shorter message that only says it is not a directory. A missing path goes on to set the roots as usual. It also prints a warning to stderr and queues it in a start-warnings list. That list is guarded by gStartLock, cleared at the start of PlatTakeOptions, and handed out once through PlatTakeStartWarnings, the same way as PlatTakeStartCommands. The window layer then shows those warnings over the first window that has no owner. Warning instead of creating the folder keeps mptest from making directories the printer expects to own.

In the test, the refused case needs a path that surely exists and is a file. /proc/self/status works for that. A new test points --device-root at a missing folder under the temp dir. It checks that options go on (-1) and that exactly one warning names the folder as missing. The same text has to appear on stderr, and a second take must be empty. The Dev root must be gone + "/dev". Finally, a sim::UsbPrinter started at that root must be found by OpenPorts(PORT_USB) and report connected.